When a run patches many large installed files, each patch gets a fresh decompression context, window and I/O buffers, and a fresh buffer holding the whole installed version. Every file pays that allocation and its page faults again. Patching many files should reuse that memory across the run.

Today each download that comes as a patch goes through patch_apply. That call creates a ZSTD_DCtx, allocates in and out vectors of kChunk each, and frees them all afterwards. The base is read by read_base into a new buffer sized to the installed file. For one file this cost is fine. Over a run of many big files, every patch pays for a fresh window and a fresh base buffer, with the page faults that come with them. I want PatchPlan to keep both across its files. It will hold a Base that only grows its buffer when a larger file shows up, and a PatchDecoder that keeps one context and its buffers. I am keeping these as members of PatchPlan rather than making them static, because their lifetime should match one run.

A reused context must not carry anything from the previous frame. So apply has to reset the session and parameters first, then set windowLogMax for this file's sizes, then refPrefix the base. The base read must still fail when the file's identity changes between open and fstat. It must also return a non-null pointer for an empty file, because room_ may be zero and the buffer null. Keeping patch_apply as a one-shot wrapper serves the other callers. Tests should decode a large patch and then a small one through the same decoder, and confirm that each output is exact and that a malformed patch in between does not spoil the next.